Importing clients from an .xlsx file reads whatever sheet the workbook lists first. When that sheet is hidden, is a chart sheet, or is empty, the import finds no rows or fails, even though the client data sits on a later visible sheet. The import should read the first visible worksheet that actually holds cells.

Right now FirstSheetRelationship returns the r:id of the first sheet element in xl/workbook.xml, with no regard to its state attribute. The opener resolves that id through RelationshipTarget and parses only that one part. Several kinds of workbook would trip this up. One starts with a hidden lookup sheet. Another starts with a chart sheet, which has no cells. A third starts with a blank sheet. I'd rather not add a second "first visible" helper. Instead I'll have the header return every sheet id that is not hidden or veryHidden, in workbook order, as VisibleSheetRelationships. That lets the opener try each one in turn. Chart sheets are also listed in the workbook but have a different relationship type, so RelationshipTarget gets an optional out-parameter for the type. It defaults to nullptr, so existing callers are unchanged.

The opener keeps only the targets whose type ends in /worksheet. It parses each one, returns the first that has cells, and otherwise falls back to the first empty sheet. If there are no candidates it falls back to sheet1.xml. Tests should cover several things: both hidden states being skipped, workbook order being kept, sheets with no id being dropped, and the type being reported for an id lookup. The header comment needs updating to match.